The station's session server only listens on a clear-text TCP port. Operators want an optional TLS listener on its own port ("tls", "tls-port", where 0 means the session port + 1), with the clear-text port switchable off ("plain"). When TLS is on, the station should report the TLS port and the certificate's SHA-256 fingerprint so clients can check them. A start that cannot serve as configured should be refused with a clear next step, such as running "quintar setup tls".

Today the controller tracks `comPort_`, `baud_` and `ipPort_`, checks its settings, warns, and goes on to open the link. It has nothing for a second listener or for key material. I will add a `PrepareListeners` step that runs in `Start` before `WarnAboutSettings`. It reads the tls and plain switches, works out the effective TLS port, and loads the certificate and key on every start with TLS on, so a key regenerated by setup takes effect on the next start. It then passes the port and provider to the library through `CBrenlow::SetSecurePort`. Because the library keeps a raw pointer, the controller owns the provider in a `unique_ptr` member and replaces it only while the server is closed. That is why the header needs `<memory>`. I still need to check that `SecurityProvider` is declared where this header can see it. `tlsPort_` set to 0 means TLS is off, and `TlsFingerprint` returns empty unless both a provider and a port are set. The setup path calls `SetTlsFiles` with the files kept beside the profile.

There are several refusals, each going through `failureDetail_` and `ErrorMessage`: both switches off, a TLS port outside the allowed range or equal to the plain port, no certificate file, and a load error such as a key that does not belong to the certificate. The `SecureListening` signal still has to be emitted once the server is actually up. The CLI prints it. Tests should cover each refusal, the tcp-port + 1 default, and the empty fingerprint when TLS is off.